When a file that is not UTF-8 is read as text (an imported text LOB, or an .sql file opened from the main window's Open Sql), two things go wrong. First, a legacy Windows-1252 file whose last byte is above 0x7F, such as one ending in "caf" followed by 0xE9, silently loses its final character. Second, nothing tells the user that the file was read as something other than UTF-8. Every byte should come through as a character. Opening an .sql file should say in the query window's memo how the file was read, as the query window's own Open Sql File already does.

Right now TextLobBytes strips a UTF-8 BOM and recurses. It then picks an encoding from a UTF-16 BOM or from GuessEncodingOfBytes, returns the body unchanged when it is UTF-8 and valid, and otherwise returns DecodeText(body, encoding).toUtf8(). It only returns bytes, so a caller cannot tell whether a fallback happened. The lost character is in DecodeText. The Utf8 converter keeps a lead byte at the very end as pending input and does not report that as an error, so `failed` stays false and the truncated text is returned. I'll fall back to DecodeAnsi when `failed` is set or when the bytes are not valid UTF-8. That fixes every caller of DecodeText, not only this one.

To let readers report the coding, I'll put the work in a ReadTextLob that returns the UTF-8 bytes together with an enum: Utf8, Utf16LE, Utf16BE or Windows1252. TextLobBytes then becomes a thin wrapper, so existing callers and tests behave the same. Any encoding that is neither UTF-8-and-valid nor one of the two UTF-16 names maps to Windows1252. That matches what DecodeText does in its fallback path. A UTF-8 BOM followed by non-UTF-8 bytes has to report Windows1252, and the recursion takes care of that. The sql form's ReadSqlFile should probably return a text-plus-note and load the note into memInfo. That still needs wiring on the main window's Open Sql path.

The existing table test should also check the coding for every case. It needs new cases for a 1252 file ending in a high byte and for a UTF-8 BOM followed by 1252 text. A window test should open a Latin-1 .sql file from the main window, check that the editor text is exact and the memo has the note, and check that nothing runs.